The import test checks the appended "Rossi Spa" record by reading raw byte offsets and little-endian integers. The record just before it is checked by decoding it as a whole movement. The byte poking repeats the record layout inside the test, so it breaks or misleads if the layout changes. The test should check this record the same way as the one before it.

Right now the test checks the record at index 7 piece by piece. It compares 60 bytes from offset 2 with the name padded to 50 plus "Fattura 12". It reads a qint64 at 104 for the 100 euro amount. It then loops over qint16 fields: 0 for the day (11), 102 for income (0), 112 for CASSA (2), 114 for Alfa (1) and 116 for the Rossi Spa address-book entry (2). The record at index 6 is already checked with movimento::decodifica against a mov(...) value. I want index 7 checked the same way, as one expected movement with day 11, kind 0, 100 * euro, "Rossi Spa", 2, 1, "Fattura 12", and the address-book entry 2.

The other record uses seven arguments. This one needs the address-book reference as well, so mov probably has to take an optional eighth argument that defaults to no entry. That helper still needs a look. Comparing the whole decoded record is stricter than the offset checks, because every field must match, not just the ones picked out. That is the point. Once these checks go, nothing else in the file uses QtEndian, so the include can go too.